The stream command reads back each connected keyboard, mouse and mousepad before it starts animating. To do this it builds an empty profile-hooks object and passes it to every read-back call, even though streaming never saves profiles. It also works out a keyboard "variant" by hand from the connected model, and other places repeat the same mapping. The keyboard model should instead record which device model is connected and derive anything else from that. Read-back should stop needing profile hooks, so callers that don't save profiles don't have to pretend they do.

Today RunStream declares a `const profiles::ProfileHooks noProfiles` and threads it into ReadBackKeyboard, ReadBackMouse and ReadBackPad only to satisfy their signatures. For the keyboard it maps `device::DeviceModel::MonoKeyboard` to `KeyboardVariant::SingleColour` and anything else to `Rgb`, then stores that in `keyboardModel.variant`. The same mapping probably exists elsewhere. The rig in another file sets the variant only for MonoKeyboard, and ProfileStore::defaultPath compares the variant to pick a default file. Those copies can drift apart whenever a new model appears.

I'm making the keyboard model store the `DeviceModel` directly and exposing the variant as a derived accessor. Here that means assigning `keyboardModel.model = model` after ConnectFirst. Where KeyboardTiming is called, `keyboardModel.variant` becomes `keyboardModel.variant()`. Hiding the mapping behind a stored field would keep the duplication, so the accessor is the better fit. The read-back functions lose their hooks parameter. The callers that do want saves, such as device arrival, now call `saveSelectedLighting` and `saveSelectedKeys` themselves, and `ProfileStore::hooksFor` goes away. For RunStream that simply means dropping `noProfiles`, because streaming never saved anything.

Other callers have to follow. The test rig should set `model` for any keyboard kind, and the profile-device tests should call the saves explicitly after a successful read-back. One edge case remains. RunStream still skips read-back when ConnectFirst fails, so `keyboardModel.model` keeps whatever default it has. I need to check that this default maps to a sensible variant for timing. Tests should pin that a mono keyboard still gets single-colour timing, and that read-back with no profile saving still returns ok.